The Wine test reference renderer draws text through its own direct gd calls with only the main font. The plugin draws with fallback fonts, a text box, a minimum size and a background colour. So the reference can drift from what the plugin really produces. The reference should draw exactly as the plugin does, with the same settings turned into the same fonts and look.

In this file, fontsOf and lookOf build the plugin's font list and SigLook from an IniFile. The font list is the configured font, then the fallback entries, then platform::systemFallbackFonts(). The look is the box width, minimum size and background colour. Because the helpers are local to the plugin's file, the reference renderer cannot reach them, and that is probably why it calls gdImageStringFT itself with only ini.font. I could copy the helpers into the renderer, but two copies can drift apart, and the whole point is to have one path.

So I move both functions, unchanged, next to MakeSig and declare them in makesig.h, with a forward declaration of IniFile. The makesig source then includes inifile.h. This file keeps calling them through the header, so the plugin's behaviour stays as it is. The renderer then builds a MakeSig, calls makeUtf8, and reports any FailureMessage on stderr. The Wine comparison should check that plugin and reference images match byte for byte, including a title that needs a fallback face.